The main window has no banner area, so the banners configured in the registry (bannertext/bannerurl) are never fetched or shown. The window should display a rotating banner above the toolbar strip once it first appears. Clicking it should open the linked station or the click address. The area should stay hidden until a banner loads, and hide when the user disables banners.

Right now the header forward-declares the forms and browser pieces the main window owns, but nothing for banners. The options dialog already round-trips disablebanners into FSettings, yet no widget acts on it. I need a visible widget member and an owner for the rotation logic. I'll add a raw TBannerArea pointer next to the other labels, since Qt parents it to the centre widget. I'll add a unique_ptr to TBannerRotation beside FCommands and FChat, because it's a plain object that needs settings, not a QObject child. Forward declarations keep the header light. A private WireBanner, called from FormCreate after WireBrowser, hooks everything up. It works through callbacks: visibility, current genre, show and hide, click routing, and application activation.

The rotation should start on the first showEvent, guarded by a null check. Disabling banners in the dialog should hide the area at once. A test should check that the area stays hidden before show. It should then check that it becomes visible with an animated 468×57 banner served by the local service.